The end-to-end suites currently drive three separate probe host programs: one for the TSS interface, one for the XML interface and one for sampling. Each one parses its own step vocabulary, and several step names mean different things in different hosts. We want a single probe host that every suite, including the connection tests, runs against. Step names that would clash need to become unambiguous, and the output lines the tests read should stay as they are. This cuts the number of binaries to build and keep in step, and it makes a scenario's meaning clear from its steps alone.

In this file every scenario launches "dbgauge_tss_probe": the `Test` helper, the real-pingdb comparison, the host killed mid-test, the hundred concurrent tests and the paired tests. The steps they use are "init", "test", "params", "pull", "test-many", "test-pair" and "tss-terminate". The other suites do the same against their own hosts. The XML suite uses "dbgauge_xml_probe", where "activate" and "pull" mean XML calls. The sampling suite uses "dbgauge_sampling_probe", where "activate", "pull" and "terminate" mean its own calls. Once one host accepts all of these, a bare "pull" or "activate" no longer says which interface it targets.

My plan is to point every suite at a single "dbgauge_probe" and to qualify only the steps that would collide. The TSS pull and browse become "tss.pull" and "tss.browse". The XML activate and pull become "xml.activate" and "xml.pull". The sampling suite's timed terminate becomes "terminate.timed". I considered prefixing every step, but that would churn every scenario for no gain. Names that are already distinct, such as "tss-terminate", "tss-init", "test-many", "test-pair" and "reenter", stay as they are. The sampling suite keeps bare "activate" and "pull", which I'm probably treating as the default meaning in the combined host. That needs a check against how the host resolves names.

For this file, that means renaming the executable in each `Run` call and changing "pull" to "tss.pull" in the pingdb scenario. The output must not change with it. The test still collects lines starting with "pull " and "test ", just as the sampling test still expects "terminate rc=0" after "terminate.timed". So the combined host has to keep printing the short label even when a qualified step name triggers it. If it echoed the qualified name instead, these assertions would find nothing and fail in ways that are hard to read.

There are a few edge cases. The killed-host scenario expects the exit code 128 + SIGKILL and reads a record holding the child and host ids. The combined host must keep whatever process layout the TSS probe had, or that record and the check for leftover logon text in shared memory will measure something else. `Test` and the concurrency tests end with "tss-terminate", and the killed-host run deliberately omits it. Both of those must still work in a host that also contains the sampling thread and the XML code. The sampling tests that end with "exit", "keep-loaded" or "unload" without any terminate are the strongest check that extra subsystems in one process do not keep it alive.

Beyond this file, the build has to produce the one probe and the suites have to locate it by that name. The old three hosts should probably go away, so nothing can quietly keep testing against them. Nothing in this file's assertions changes. The existing tests already pin the behaviour, with the same exit codes, the same output prefixes and the same counts, such as "many echoed=100 of 100" and the five rounds of paired results. A passing run against the single host is the proof I need.